The project-binding tests check again what other tests already own. FilesOfEarlierVersions also checks how an older file under the 2D lock rebuilds its 2D depth, and TokensAreTakenOnlyWhenValid goes through a long list of token cases that mostly restate which tokens the project file accepts. When either behaviour changes, several tests fail together and it is unclear where the real check lives. These tests should pin down only what the form adds: how many lines load, and that a token the file cannot give leaves the form's own setting.

FilesOfEarlierVersions loads 17 and 16 line files and then loads an older file setting lines 1, 2 and 6, with "2d" on line 6. It expects design_half_wavelength_mm 287, build_depth_2d_mm 246 and the field text " 246". Its header comment says it covers that rebuild. The header now implies a following test owns the 2D depth of older files, but I still need to confirm one does before I drop the lines here. If none does, those three expectations have to move there rather than vanish.

TokensAreTakenOnlyWhenValid has fourteen cases across lines 6, 13, 14, 16 and 31. Most of them are about which tokens are valid, which is the project file's concern. The binding itself only needs to show two things: an invalid token falls back to what the form would save, and a valid one is taken. I will keep one case per line, and two for line 31, that shows the fallback or the mapping: "yes" to "depth", "Metric" to "metric", "4" to "1", the overflow to "0", "-5" keeping " 4000", and " 1200" taken. I will also extend the comment to say validity belongs to the project file's test.

This follows the same pruning going on in other test files: the startup test, the main-window locks, the CLI refusals and the mesh volume. Each of those hands its check to the test that owns it. The risk is losing coverage, so for each dropped case I should check that the owning test really asserts it. The remaining test still loads with 31 lines and compares saved_line against the taken text.